Today a fatal error ends the whole process on the spot. FatalError shows the message, asks the interface to abort, and then hard-exits. So callers can never react: the start-up routine cannot hand back an exit code and message, and a host that embeds the program, such as a test harness or another front end, is killed along with it. Fatal errors should be reported and recorded instead, so that the program ends in an orderly way under the caller's control.

At present FatalError calls Meldung with "FEHLER: " plus the text, then ui->ProgrammAbbrechen(1), and then std::_Exit(1) in case the interface returned. Nothing after a fatal error runs, so ProgrammStart cannot turn a failed LoadKarte into a return value. My plan is to keep the message and drop both exits. FatalError will record the index in AktDienste().fehler.fatal, and only the first one, because that is the error the program ends with. Later fatal errors are still shown but do not overwrite it. FatalAnstehend lets callers peek at the pending error, and NimmFatal takes it and clears it, the same way NimmGeworfen does for I/O errors. I am pulling the message texts out into FatalMeldung and IoFehlerMeldung so start-up can put the same text in its result without showing it a second time.

The dienste structure needs the fehler.fatal optional, and <cstdlib> is no longer needed. Every caller of FatalError used to rely on it never returning, so each one needs a look: it now has to return or stop by itself. NeueWelt and ProgrammStart already do this. Tests should check that a fatal error shows exactly one message, keeps the first index across repeated calls, and that NimmFatal clears the state. They should also check that ProgrammStart returns FatalExitCode with the matching message instead of ending the process.